Recalculating after an edit can leave a SUMIF showing a stale total. When the sum range is smaller than the criteria range, SUMIF sums that range stretched to the criteria range's shape. A formula in a cell covered only by the stretched area is not treated as something the SUMIF depends on, so it can be worked out after the SUMIF. Recalculation should order such formulas first, so the SUMIF reads their fresh values, whatever their place in the sheet's formula list.

The ordering that recalculation relies on makes a formula wait for the formulas it refers to. Those are found through cell references and every cell of an area in its token string. A SUMIF whose sum range is a single cell or a short area reads more than that: the sum range resized to the criteria range's shape. Cells outside the written range never become dependencies. This sheet-level test builds a small case. A1:A3 hold 1. B1 is 10 and B2 is 20. B3 is =C3*2 with C3 at 5. D1 is SUMIF(A1:A3, 1, B1). Each put goes to the front of the list, so the SUMIF sits before B3. When C3 is edited to 50, B3 should become 100 and D1 should become 10+20+100 = 130. Without the fix, D1 would probably still use B3's old value.

The fix belongs in the recalc ordering, which has to add the resized sum area as a dependency. The alternative is to loop recalculation until nothing changes, and that would hide circles. The ordering's unit tests pin down several cases. The formula the SUMIF needs must come first in the order, wherever the SUMIF stands in the list. A SUMIF inside its own resized area must report a circle. Areas must be clipped at the last row and column. Reversed or computed criteria, and a SUMIF nested in an expression, must still be handled. A sum range that is no reference of this sheet, a SUMIF with no sum range, and a truncated token string must add nothing and fail nothing. The header comment on the ordering function needs to mention the resized sum range too.